Reading a table from an older archive file fails when the file lacks fields added in later layouts: the reader reports "nella tabella … manca il campo …" and stops. Files of the first layout should still open, and the later fields should read as empty.

Right now the reader builds m_source by mapping each wanted column to its position in the file. Any column still at a negative index makes it set m_error and return. That is correct for the fields every layout has. It is wrong for fields that came later, because an older file simply doesn't have them.

The column description is getting a required flag, true by default. So I only raise the error when the missing column is required. Then, while building each row, a negative source index appends a null QVariant in that column's place, and m_cells is never indexed with -1. I'm keeping the row width equal to t.columns.size() so callers see the same shape whatever the layout.

Whoever builds the table descriptions, probably the conversion code, has to mark the later fields as not required. That part still needs a look.

A test should cover three things. A file missing only optional columns reads with nulls in those columns. A file missing a required column still fails with the same message. The remaining values stay in their correct columns.